light_landscape's fast single-walk path has to keep per-column shadow levels somewhere while it lights. The documentation does not say where they live or what else they may overwrite. Its rule for when the fast path runs ("pixels lit does not share") is looser than the overlap check the walk can rely on. Callers who keep a Pipeline on the same context, or who light views of one parent, need to know exactly when scratch state is clobbered and when the separate passes run instead.

Today the comment promises the one walk whenever unlit is null, lit itself, or a same-size surface whose pixels lit does not share. Otherwise the five passes run one after another. The walk needs a row of shadow levels, and I want those to live in lit's context's second scratch span, span_b. The context already owns that row-sized buffer as the Pipeline's working span, so no per-call allocation is needed. The catch is that this overwrites whatever a Pipeline on that context had there, so the comment has to say so. The RenderContext field comment should mention this second use too. The walk can only use span_b when its capacity reaches lit's width. That holds after every successful surface_create, but the fallback must cover any case where it does not.

I also want the aliasing test to be a plain memory-range check: unlit lies apart from lit in memory. That is cheaper than proving that interleaved rows share no pixel. Two views side by side in one parent share no pixel but have rows that alternate in memory, so they now take the separate passes. The result is the same and the spans are left untouched. Tests should pin down that both paths give identical output for null, self, disjoint and side-by-side views, and that only the one walk touches span_b.